Small messages compress poorly with zstd because each frame starts from nothing. We want zstd dictionaries kept in a folder named by the environment variable COMPRESSION_DICTIONARIES. Compression should use a dictionary that the special string names. Decompression should pick the dictionary from the ID each frame carries. A folder that is misconfigured, a missing dictionary, or a dictionary file that is not usable should be reported as clear errors, both from the validation routines and from the calls themselves. Callers also need a way to list the dictionaries in the folder, each with any problem it has, and to learn which folder is in use.

Today the exported routines know nothing about dictionaries. compressData parses the special string into a Choice and hands only choice.level to compressZstd. decompressData detects the format and runs the codec. compressionConfigurationError checks only decompressionBound(). compressionSpecialError parses the string and throws the result away. To support dictionaries, the zstd path needs more of the Choice than the level, and the front end has to bring the dictionary folder into every check it already makes.

The folder logic goes into a separate dictionary store reached through dictionaryStore(). It returns null when COMPRESSION_DICTIONARIES is unset and throws a Failure when the folder is unusable. I call it at the top of both compressData and decompressData, inside guarded, so that a misconfigured folder fails every call with the same reason. The alternative is to fail only when a dictionary is actually needed. That would let a broken setting go unnoticed until some frame with a dictionary ID arrives, which is worse to diagnose. compressionConfigurationError calls it too, next to decompressionBound(), so that the configuration check catches the same fault up front.

compressZstd now takes the whole Choice. It can then read choice.dictionary and choice.level together and fetch a digested dictionary for that level. The other codecs keep taking only the level. For compressionSpecialError I keep the parsed Choice. If it names a dictionary, that dictionary must exist and be usable now. That means throwing COMPRESSION_NO_DICTIONARY when no folder is set. Otherwise I look the dictionary up with byName and digest it with forLevel at the requested level, so that a bad file or a failed digest shows up at validation time rather than on the first message. The error text names the dictionary in quotes and mentions the variable, which fits the wording the zstd code uses.

For listing, I add compressionListDictionaries. It takes a visitor callback and a context pointer and returns a result code. When the folder is unset, it fails with COMPRESSION_BAD_CONFIGURATION. Otherwise it visits each DictionaryFile from store->survey() as a flat record: the name, the ID, the size, the age in seconds measured against the file clock's now, and the problem text, or null when the file is fine. Survey records carry a problem instead of throwing, so one bad file does not hide the rest. Pointers in the record are valid only during the callback. A null visitor is tolerated. lastError is cleared on entry, and both Failure and bad_alloc are caught, so the routine follows the same convention as the others.

compressionDictionaryFolder simply returns the raw environment value. That lets a caller show which folder is configured even when the store rejects it. The header has to declare the two new entry points and the CompressionDictionary record, and I still need to confirm that COMPRESSION_NO_DICTIONARY is defined there.

Tests should check several things. A dictionary named in the special string round-trips, and decompression finds the dictionary by the frame's ID. With the variable unset, naming a dictionary fails with COMPRESSION_NO_DICTIONARY, both in compressionSpecialError and in compressData. A bad folder fails both calls and the configuration check. Files that are empty, too large, raw content without a header, or carry ID 0 are listed with their problems. A dictionary added while the process runs is picked up. Frames also need to interoperate with the standard zstd tool.